The line editor used in dialogs accepts only printable ASCII (codes 32 to 126) and silently ignores every other character. That is wrong for file names, which on this system may contain code page 437 letters such as accented and national characters in the 128 to 254 range. A user who has such a file cannot type its name into a file name prompt. File name fields should accept those characters. Every other edit field, for example titles or numbers, should keep accepting plain printable ASCII only, so that existing prompts behave exactly as they do now.

Today `ActionOf` sorts each key into an edit action. Extended keys are looked up in `kExtendedKeys`. Enter means accept and Backspace means backspace. Codes 32 to 126 insert, and everything else returns `EditAction::Nothing`, as the comment says: Esc, Tab, control characters, and 127 to 255. So a typed character from 128 upward never reaches the insert path. `EditField` and `EditLine` have no means of knowing what kind of field they are editing, so the rule is the same for every prompt.

One option is to widen the insert range in `ActionOf` for everyone. I reject that, because most fields should stay ASCII, and widening it would change every existing prompt at once. Instead the caller states what letters the field takes. I add an enum in the header next to `EditLine` with Ascii and CodePage437, and give it a default of Ascii. That way existing callers compile and behave unchanged, and only file name prompts need to pass the new value. `EditField` stores the choice and hands it to `ActionOf`, which gets one extra check: with CodePage437, codes from 128 through 254 also insert. 127 and 255 stay excluded. 255 is probably left out because it is a non-breaking blank, and 127 is DEL. I need to find the file name prompts that call `EditLine` and have them pass the new value. That is a look I still have to take.

One detail to watch is that `Key::ch` is compared against 128 and 254. If `ch` is a signed char, the comparison with 128 would never be true, so I need to confirm its type is unsigned. Tests should pin down the following. In a CodePage437 field, 128 and 254 insert, while 127 and 255 do nothing. In an Ascii field, 128 does nothing. Enter, Backspace, Esc and extended keys behave the same in both modes. A full field still silently drops the new letters.